Today a SIGTERM or SIGINT (Ctrl+C, a service stop, a CI timeout) kills the game outright in every backend, skipping the orderly shutdown that closing the window gives, so prefs, state and town data can be left half done. These signals should close the game the same ordered way as the window's close button. Scripted runs also need a way to start at a chosen screen instead of the title.

At present main picks the backend, installs the fatal signal handlers and the program screens, runs the game, and at the end frees the GL objects, shuts the system down and removes the fatal handlers. Nothing handles SIGTERM or SIGINT, so they take the default action and the process dies mid-run. I want a small close module whose handler only records the signal. The window loops poll it and turn it into the same close request the window's close button makes. A second signal falls back to the default action so a hung game can still be killed. In main I install these handlers right after the backend check and before InstallProgramScreens, so they cover every backend. I remove them next to RemoveFatalSignalHandlers, before EndBackend.

SDL would otherwise grab these signals itself, so I set its no-signal-handlers hint. For the headless path I read QOE_START_SCREEN through std::getenv and std::atoi into SetStartScreenCode, so tests can begin at, say, the town view. A test should send "signal term" with a dialog box open and check that the box cancels and the game ends through the screen's normal way out.